Saving a setting that already holds the same value still rewrites the whole settings file. Some screens save their state every time they appear, so each appearance costs a full file write for nothing. Identical stores should leave the file untouched. A different value, or the same number stored as a different type, must still be written.

Today `SettingsSuite::set` inserts the key and value into `m_values` and then calls `changed()` no matter what was there before. That rewrites the whole file even when nothing changed, and screens that store the same value on every appearance pay that flush each time. The fix belongs at that one point: look up the key, and return early if the stored value equals the new one. Fixing each caller would spread the check across every screen.

Equality alone is not enough. A QVariant holding int 2 probably compares equal to one holding double 2.0, and storing a double over an int should still change what is written. So I also compare `typeId()`. The test writes an int, deletes the file, and stores the same int again, expecting no file. Then it stores 2.0 as a double and a new int 3, and expects a file each time.